The preview's draft glyphs look dotted and broken, because neighbouring pin dots don't meet. A single strike already prints nearly full black, so emphasized and double-struck text barely looks darker than plain text. Dots should touch, and overstrikes should visibly build up.

Today StrikeGlyph sizes a draft dot's radius at 0.4 of the smaller of the column and row pitch, after dividing for double width or height. That makes the dot's diameter only 0.8 of the pitch, so adjacent dots leave a gap. Raising the factor to 0.5 makes neighbours just touch. The kMinDraftDot floor still applies at low resolutions. The second problem is kRibbon at 0.8: one strike covers so much of the paper that repeated strikes for emphasis or double strike have little room left to darken. Lowering it to 0.65 leaves headroom. I'd rather tune these two constants than add a special darkening path for emphasis.

Lighter single strikes will probably fall past the test raster's Ink cutoff, which only counts channels below 160. That cutoff needs raising, to 200, so plain text still counts as ink. Tests should check that an emphasized line carries clearly more ink than a plain one, about 5/4 of it, and that plain lines stay plain.